Application shutdown can run more than once. When the closing routine is entered again, whether re-entrantly from an event handler or from a second quit path, it fires the closing event again, drains again and cleans up the logger twice. It should run only once per close.

Right now AppManager::ApplicationClosing fires CommonEvents::ApplicationClosing on the event bus, cuts off stalled transfers, waits in DrainBackgroundWork (which on the UI thread runs queued UI actions), and then calls Logger::Cleanup. Nothing stops a second entry. A handler of the closing event, or a UI action run during the drain, can probably trigger another quit path. That reenters the routine, fires the event a second time and drains from inside the first drain. The logger then gets cleaned up while the outer call still expects to log its warning.

I'm adding an m_closing member on the instance, which needs declaring in the header, and setting it with std::exchange so the test and the set are one step. Any nested or repeated call then returns at once. I reset the flag after Logger::Cleanup rather than leaving it set. That way a later, separate close sequence (a test calling the routine twice in a row, for example) still runs in full. A test should show that a nested call made from an ApplicationClosing listener fires the event only once, and that two calls one after the other each fire it.